Every new graph surface in memory is cleared when it is set up. This happens even when the caller is about to overwrite every pixel, as when a graph is built from a loaded image. That clear is wasted time on each image load. Loading images should skip it, and a surface created for later drawing should still start cleared.

Today SetupGraphSurface always calls FillMemImgRect over the whole new memory image after SetupMemImg. This matches the cleared textures of the Direct3D path. NewGraphFromGraphImage calls it and then transfers the whole image through BuildGraphFromGraphImage, so the clear is pure overhead on every load. I'll give SetupGraphSurface an extra trailing parameter, wholeFillNext, defaulting to 0 in the header. Existing callers then keep the clearing behaviour unchanged, and only the image-load path passes 1. I prefer this to moving the clear out into the callers: a caller that forgets it would leave garbage in the surface. The header comment should say when the fill is skipped.

The risk is a caller passing 1 without then writing every pixel. Mip levels, the palette and the alpha channel probably all need the transfer to cover them, and that needs checking. A test should check two things: that an empty graph still reads back zeros, and that a graph loaded from an image matches the source pixels exactly.